When a client asks for PTT with the data input ("T 3", which many digital-mode programs send when set to key through the data port or a rear data audio source), the server answers only "RPRT -1". That code reads as a malformed argument, and the user gets no hint about what went wrong or what to do instead. The radio's input cannot be chosen over this link, so the request should be refused as not available, with a short readable reason after the code that tells the user to key with T 1. This should work for both the plain and the extended forms of the command.

Today ExecuteOne checks the argument count and hands "T 3" to SetPtt. The result comes back as a failure, and the expected answer for it is "RPRT -1", the same code as a garbage value like "T 5". Refusing is right, because keying anyway could put the microphone on the air. But the code is misleading and nothing explains it. What the client needs is Result::NotAvailable, which the expected answer shows as -11, plus the reason in words. Clients parse the number and usually log the rest of the line, so text after the code reaches the user without breaking them.

I could make SetPtt return NotAvailable for 3. But a command's run only yields a Result and values, and it has no way to attach a message to the RPRT line. So I am putting the check in ExecuteOne. A small predicate, DataInputPtt, matches when the command is SetPtt with exactly one argument that parses as the integer 3. When it matches, I skip running the command, set NotAvailable and keep the reason string. Where the RPRT line is built, I strip its newline, append a space, the reason and a newline. That branch always runs here, because set_ptt is not a get and the result is not Ok.

Edge cases. The extended form "+\set_ptt 3" must still echo "set_ptt: 3" before the RPRT line. The join for non-newline separators runs after the RPRT line is built, so I need to check how it treats a report carrying extra text. "T 5" and "T 2" should keep their old answers. The test table should pin the exact text for "T 3" and for "+\set_ptt 3", and show that the backend sees no SetPtt call for either.